The simulated console can answer a session request and run the Ctrl dialogue only when the client reaches it over a local TCP connection. A client that comes in through PSN sends its session request and Ctrl over the RUDP connection that the PSN session keeps open, so the console-sim cannot take part in a full remote session. It should answer session requests and run Ctrl over that path as well. Over PSN it also has to follow the client's counter behaviour and handle the client's request to switch to the stream connection. LAN sessions must behave as before.

Today `take()` parses the GET. For a path ending in `/ctrl` it cancels and joins any earlier Ctrl, builds a `Ctrl` that owns a `platform::TcpStream`, and starts `run_ctrl` on a new thread. Any other path goes to `serve_session_request`, which writes each reply (400, the 403 variants, or 200 with the nonce) straight onto the stream. Inside `run_ctrl`, the reply header, every frame, the oversized-frame fault and every read all go through that stream or its fd. There is nowhere to plug in a connection that is not TCP.

Over PSN, both the session request and the Ctrl arrive as RUDP messages on the punched control socket. A session request therefore needs its reply as bytes that the caller sends, not bytes written to a stream. Ctrl needs a transport where each send is one piece the client reads as a unit: the reply header, or one frame.

My plan is a small abstract link in the header with four members: send, a descriptor that turns readable when the client's bytes wait, recv, and `over_psn()`, which defaults to false. A TCP implementation lives here and wraps the stream. The replace-the-old-Ctrl logic moves into a public `take_ctrl`, so the PSN side can hand in its own link, and `take()` calls it too.

I considered faking a TcpStream, but it is a concrete type and the RUDP side has no socket to back one. The session handler becomes `answer_session_request`, which returns the reply string, and `take()` sends it. It now parses its own path. Before, it ignored the result of `parse_get`; now a failed parse gets a logged 400. `Ctrl` gains a `send_text` that takes `send_mu`, because control input also sends on the same link.

Over PSN the client's counters run differently. For a PS5 target (`target >= 1000000`) the receive counter starts one above the header counter. The login PIN is decrypted with the counter value one below the one it consumes. The keyboard-enable message type is shared with the switch-to-stream request. For a 16-byte payload of that type, I decrypt a copy at the current counter without advancing it and compare it with the known keyboard-enable payload. If it differs, it is the switch: it takes no counter, the hook runs first so the stream owns the data path, and then an empty `kSwitchAck` goes out. The hook may be unset, so I check for that. The decrypt for that copy happens under `send_mu`, like the existing decrypt.

Reading changes too. The `ctrl_ignore_first` fault used a blocking `recv_some`. It becomes a loop that waits for readability and then calls the link's recv, stopping on cancel, error, or a closed link. The main loop waits on `readable_fd()` and reads through the link. The header needs `<span>`, and the class needs the new members plus a `std::function` for the switch. The registration side separately gains PSN keys, which probably still needs a look where it meets this flow.

Tests should check that LAN session and Ctrl behaviour is unchanged: the same replies and the same frames. Over PSN, they should check that a session request through RUDP gets a 200 with a nonce and that Ctrl is accepted. A real keyboard-enable must still decode as keyboard-enable, and a login PIN must decode correctly. A switch request must invoke the hook before the client sees the ack, and it must not shift the counter for later messages.